The accept loop for bus clients in this file is a near-copy of the one the RPC gateway uses for its own listeners. Both check the --allow ranges, tune the socket, take a slot, log refusals and start a detached thread to serve the connection. A fix made to one copy can easily be missed in the other. I want one shared accept path that both protocols use. Each protocol should still set up its own connection record, and refusals, logging and slot freeing should behave as they do today.

Right now `accept_clients` loops on `net_accept` and returns once the listener fails while `accepting` is false. It turns away peers outside the `--allow` ranges and turns away connections when `slot_take` finds no slot, logging why. It fills `clients[index]`, logs "connected", and starts a detached `serve_client` thread, passing the slot pointer. If no thread can be had, it logs and frees the slot. The RPC side repeats all of this. Its only additions are extra per-channel fields, a core refusal on turn-away, and `slot_at_work` for the abort channel.

I'm moving the loop into the connection-slots module as `slots_accept`, driven by an `Admission` record. The record holds an options pointer, an `admit` callback that fills the slot, a `serve` entry point, an optional `turned_away` hook and a context pointer. I'm using plain function pointers plus a context pointer instead of templates or `std::function`. That keeps the header light and lets the RPC side pass its channel as context. Since the thread entry now receives only an int, `serve_client` takes the slot index and looks up `&clients[index]` itself.

This side has no refusal work, so `turned_away` and `context` are null. `admit_client` takes over the field setup and the "connected" log. `<system_error>` goes, because the try/catch moves into the shared loop. A test should pin down that an unallowed peer, a full slot table and thread failure each still log their existing messages and close or free the slot. It should also check that shutdown still returns once `accepting` is false.